Two things are wrong with extraction. First, extracting small archives is slower than it should be, because per-run setup does more memory clearing than the decoders need. Second, a broken reduced or imploded entry can declare a huge size, and the decoder keeps producing output from a few bytes of data. Such an entry should stop early and fail as a CRC mismatch does, not be written out.

Today the TExtractState constructor value-initialises the whole WindowBlock of kWindowAllocSize bytes. The comment on it says this is so no earlier memory can ever be delivered. Only the part the older decoders use, kWindowBlockSize, needs that guarantee. Inflate never reaches back before the entry's first byte, so it only reads window bytes it has written itself. I will allocate the block uninitialised and memset just the first kWindowBlockSize bytes. The buffers stay zeroed, since the OutCount/OutPtr invariant depends on them. I also need to rewrite the comment so it states the new rule and the reason for it. Before relying on this I should still check that no decoder other than inflate reads past kWindowBlockSize.

For the runaway case, reduce and implode have no end marker. The bit reader gets a check that marks InputExhausted once it has read too far past the end of the data. ExtractEntry must refuse to commit when that flag is set, the same way it refuses when OutputCapped is set. That flag has to be reset per entry, so BeginDecoding must clear it next to OutputCapped. Otherwise one bad entry would fail every entry after it. Tests should pin down three things. A truncated entry declaring a large size should report Exhausted with short output. A following sound entry should decode cleanly. Inflate output should still be correct after an earlier entry has left the window dirty.